The version "1.20" is hard-coded in many places: the boot screen labels, the definitions file name, the bench tool, and several tests. Bumping the version means hunting down every copy, and a missed one leaves a test or the program looking for the wrong definitions file. The version should be stated once and everything else should follow it.

This test's check of the shipped definitions file opens a literal path under the sources' resources folder, with "definitions1.20.ret" written out. The boot screen, the bench and other tests all repeat the same literal. The application already builds FichierDef from the program folder and the version. So I want one naming rule, a helper in common/Paths.h that takes a folder and a version, fed by the version constant kVersionText from common/Module.h. Each caller then takes the name from those two.

Here I pass the resources folder with its trailing slash, since the helper probably just joins the folder and the name. The bench passes an empty folder to get the bare name. I still need to check that the helper's output matches what the boot screen stores in FichierDef ("/opt/lexiparc/definitions%1.ret"). The test should keep opening the real shipped file, so it fails if the file on disk and the version constant disagree.